When a save of an area instalment (arancel) is found never to have been recorded, the cashier cannot tell whether that instalment has since been paid under another receipt. The charge could then be repeated. Weekly charges already have this check. Instalments need the same: find any later, non-cancelled payment of the same instalment by the same student, including one that took the lost folio.

Right now the arancel kind offers only VigentePagoArancel, which looks up the payment under the data and mark the journal kept. Once that proves the row absent, nothing asks `sep` whether the same plantel, area, cobro number and credencial were paid later. So a doubt can be treated as unpaid when another receipt already covers it. The weeks side has SemanasCobradasDespues, which is now also dropping its `bdfoli <> ?` exclusion. The reason is that a save shown to be unrecorded left no row, so any receipt with that folio belongs to someone else. I mirror that here and do not exclude the lost folio.

I add PagoArancelHechoDespues and declare it in the header. It reads the four fields through cashier::datos::numero and texto, and returns nullopt if any is missing, so damaged data builds no statement. It selects from `sep` where bdcanc = 0 and bdfcob is on or after `desde`, falling back to 2000-01-01 when that date is invalid. Results are ordered by bdfcob and bdfoli. Tests should check that a later payment is found, that one under the same folio is found, and that cancelled rows, earlier rows and incomplete data are not. The kind's wiring in the caller still needs a look.